The public data members of our plain structs do not follow one naming style. Some are PascalCase, such as `HasHeader`, `DefCount`, `LfLineEnds` and the placement's `X`, `Y`, `Z` and `Orientation`. Others are lowerCamelCase, such as a point's `v`, the sine/cosine pair's `sine` and `cosine`, the placement turn's `cosX`/`sinX`, the step failures' `count`/`first`, and the options' `dryRun`, `jobs` and `sceneName`. Readers and callers have to remember which style each struct uses. All public fields should use PascalCase, with no change at all to what the program reads, computes or writes.

In this file, the struct fields I reach into come in two styles. `ModelCheck` already uses PascalCase (`HasHeader`, `DefCount`, `LfLineEnds`), and the placement values are read as `placement.Orientation` and `t.X`, `t.Y`, `t.Z`. Next to those, a `Point3` is indexed through `p.v[...]`, and `SineAndCosine` returns a pair read as `.sine` and `.cosine`. `PlacementTurn` stores `cosX`, `sinX`, `cosZ`, `sinZ`, `cosO` and `sinO`. The file's own helper structs use lowercase too: `FirstLineLf` has `found`/`ended`, `RepairChangeFinder` has `changed`, `replacedLength` and `replacedBySpace`, and `RepairOutput` has `out`. Nothing is wrong at run time. The cost is that each access needs a check of which struct follows which style.

I am settling on PascalCase for every public data member. The code already leans that way for the fields callers see most. Local variables and parameters stay lowerCamelCase (`firstLine`, `finder`, `r0`, `s1`, `piece`), so a capital first letter after a dot will mark a field or method consistently. I considered the opposite direction, lowerCamelCase everywhere, but that would touch `ModelCheck` and `Placement`, which are used more widely. A member prefix or suffix such as `m_` or a trailing underscore fits private state in classes, not open aggregates that tests brace-initialise and read directly.

The renames in this file are mechanical. `v` becomes `V` in `ReadPointNumbers`, `ReadUsualPointNumbers`, `PlacePoint` and the range-for in `CopyPointList`. The six turn values become `CosX`, `SinX` and so on, in the `PlacementTurn` constructor and in `PlacePoint`. The sine/cosine fields become `Sine`/`Cosine`. The local helper structs get `Found`, `Ended`, `Changed`, `ReplacedLength`, `ReplacedBySpace` and `Out`, along with their uses in `CheckModel` and `RepairTexCoordBlocks`. I must not change any arithmetic while doing this. The comment in `PlacePoint` says each product and sum is its own double in a fixed order. The order of the assignments to `o.V[0]`, `o.V[2]` and `o.V[1]` stays exactly as it is, and so does every operand.

The declarations live elsewhere and have to change in the same step, or nothing compiles. That means `Point3`, `SineCosine`, `PlacementTurn`, `StepFailures` (`Count`, `First`) and the duplicate options (`DryRun`, `Jobs`, `SceneName`). Other structs with the same problem go along with them: `ModelState` (`Stamp`, `Check`, `RepairSettled`), `PendingCopy` (`Path`, `Written`) and the test-local `Case`. I still need to search the rest of the project for leftover lowercase accesses. Any code built on a different configuration or platform needs a look too, since a missed rename there would only fail on that build.

On edge cases, aggregate initialisation is positional. So `PlacePoint(t, {{p0, p1, p2}})`, the `Case` table and the likely brace construction of `RepairOutput` with a sink keep working without edits. One place needs care: `PendingCopy::Path` and the `Path()` accessor on failures are different things in different types, so the shared name causes no clash. Within `RepairOutput`, the member `Out` and the template parameter `Output` have distinct names.

No behaviour changes, so no new test is needed. The existing tests must be updated to the new names and must keep passing unchanged in their expectations. The key ones are the bit-exact sine/cosine cases, the turn-order test comparing `o.V[i]` against hand-computed values, the point-line quirk counts read through `failures.Count`, and the repair checks that depend on `RepairChangeFinder`. Identical results are the proof that the change is only a rename.